When a file is chosen in the history window after it is already laid out, its path label may not get the room it needs, so the name is not shown in full. The label should get its full size, and a long path should still be readable whole.

Today HistoryWindow::buildControls puts lblFile straight into the top QHBoxLayout with stretch 1, and render() only sets its text. A path that arrives after the window has been laid out changes the label's size hint. That change probably either fails to reach the label's geometry or makes the whole window lay out and draw again. I want the label to lay itself out alone. So I wrap it in a SteadySlot, a small holder from the widgets folder, rather than fix the label's size or call adjustSize on the window, which would re-layout everything. A name longer than the available room is cut at the right. That is why render() also sets the tooltip to the label's text, so the full path stays readable. When there is no result, the text and tooltip are both empty.

The existing test, ChoosingAFileFillsTheChartAndTheTable, already checks that the label text equals the native path. I extend it: after chooseFile I flush posted events with QCoreApplication::sendPostedEvents. Then I assert that the label's width and height are at least its sizeHint. That pins down that a name set after layout still gets full room. I still need to check that SteadySlot::around keeps the label's object name so that child lookups still work.